A search copy of the trade signal indicator still calls the live clock (or the system time) each time a worker runs a pass. Passes in one search can then see different "now" values, and workers reach a service the copy is meant to avoid. Each search copy should use one clock reading, taken when it is made or refreshed on the user-interface thread, and keep it until the next refresh.

Today `RefreshSearchCopy` gives the copy the same `m_clock` as the original. In `Simulate`, `set.now` comes from `m_clock()`, or from `std::time(nullptr)` when no clock is set. So every pass a worker runs reads the time again, on the worker thread. That goes against the promise in the `MakeSearchCopy` comment that a copy's passes touch no process-wide service. It also means passes in one search, or on different workers, may work from different `now` values. Anything in the simulation that depends on `now` could then change in the middle of a search. The original indicator should keep reading the live clock.

I'll read the clock once in `RefreshSearchCopy`, on the user-interface thread. It uses `m_clock()` if there is one and `std::time` otherwise, which needs `<ctime>` in that file. The reading goes into a new `m_fixedNow`, with the copy's `m_clock` set to null. `Simulate` uses `m_fixedNow` when it is 0 or more, and otherwise falls back as it does now. I won't wrap the value in a `Clock`: since `Clock` defaults to `nullptr`, it is probably a plain function pointer and can't hold a captured value. The value -1 means no fixed reading, so the original indicator is unchanged; a clock that really returns a negative time is a corner I accept. The header comments need updating to say the copy carries the clock reading. A test should use a clock that advances and check three things: passes on a copy all see the reading from the last refresh, a new refresh picks up the new time, and the original still follows the clock.